Flash progress reporting keeps all of its state in one process-wide record and always prints to standard output. That means two update or area flows cannot keep separate progress, a listener attached for one flow hears every flow, and nothing can send the stage lines and percent counter anywhere but stdout. Progress should belong to the session that runs the flow. Each session should have its own published stage and percent, its own listener and its own output stream, and its own record of what was last heard and last shown. Single-session behaviour and printed text must stay the same.

Today every function in this file gets its state through a private helper that returns `process_state().progress`. That one `ProgressRecord` holds the published stage/percent pair, the listener, `last_heard` and `last_shown`. Printing goes through `printf` and `fflush(stdout)`. The public entry points take no context at all: `begin_stage`, `report_percent`, `finish_percent`, `store_stage`, `flash_progress`, `copy_flash_progress`, `set_progress_listener` and the rest. Any caller, on any thread, lands on the same record and the same stream.

That global is the whole problem. A second flow overwrites the first one's published stage, and it resets `last_heard` every time a stage begins. It also changes whether `print_percent` thinks a value is new. One alternative is to keep the global and swap its contents around a flow, which is roughly what the rehearsal tests check when they look for state being put back. That breaks down as soon as two flows overlap, and it hides the dependency. I would rather pass the session explicitly as the first parameter of every public function. Then each call says which record and which stream it means.

Inside the file, the helpers do not need the whole session. `tell_listener`, `tell_stage` and `store_stage_number` only touch the record, so they take a `ProgressRecord&`. Only the printing paths need the session itself, for its `out` stream. Each place that prints or flushes stdout switches to `fprintf`/`fflush` on `session.out`. The format strings stay exactly as they are: `"%d/%d - %s\n"`, `"\r %3.3d%% "` and `" - DONE\n"`.

Some behaviour has to carry over exactly. `store_stage_number` reads the current percent and stores it back with the new stage; the comment says this relies on there being a single writer. That assumption now holds per session rather than per process. `tell_stage` still sets `last_heard` to -1, so the first percent after a stage always reaches the listener. `print_percent` still flushes even when the percent has not changed, so keeping the flush matters. `copy_flash_progress` still returns `result::kFailed` for a null buffer. Otherwise it writes stage then percent as little-endian 32-bit values at offsets 0 and 4.

Other code has to follow. The header for these functions needs the new signatures. Every caller needs a session to hand over, including the backup/restore code, the progress display runner and the rehearsal tests. Until each caller owns a real session, those callers can pass `legacy_session()`. This assumes `legacy_session()` hands back one session that lives for the whole process. Its `out` probably defaults to stdout, so tests that capture stdout still see the text; that still needs a look. I also need to check that nothing else reads `process_state().progress` directly once this file stops using it.

Tests should pin down the following:
- Two sessions keep their published stage and percent apart.
- A listener set on one session is not called for another.
- Stage lines, percent lines and " - DONE" go to the session's `out`, for example a temporary file, and not to stdout.
- After a stage begins, the first percent is heard even if it equals the last one.
- `copy_flash_progress` keeps its null-buffer failure and its byte layout.